The relay soak test has its own private viewer that reads every message and counts messages and bytes per time window. Its window length and count are fixed to that one test, so no other test can reuse it. We now want further load checks that open many viewers on one io_context. These checks also need to know the size of the first message, which is the whole state, and how much processor time the simulator process has used. Today the helpers can report only peak memory. The soak test should keep its behaviour but use the shared viewer.

The soak test defines its own counting viewer. It holds a websocket stream on the caller's io_context, connects and handshakes asynchronously to "/stream", then reads in a loop. Each message is placed in a window computed from a start time, and both the window length and the number of windows are the test's constants. I am moving it into the shared test helpers. The window length and count become constructor arguments, and the soak test passes its own values. I am also adding a record of the first message's size, because the state is sent first and a test should be able to check or report it. To keep beast types out of the helper header, the stream and buffer go behind a pimpl. The class therefore needs an out-of-line destructor, and the header needs <memory>. The soak test no longer needs the beast core include.

The window check has a subtle bug. The old code divided the elapsed duration by the window and tested that the result was at least 0. Integer division truncates toward zero, so a message that arrives up to one window before start gets quotient 0. It would be counted in the first window. Instead I test that the elapsed duration itself is not negative, and that the quotient is below the vector's size. Messages before start and after the last window are both dropped, along with their bytes.

For processor time I read /proc/<pid>/stat. The command name sits in parentheses and may contain spaces or parentheses, so splitting from the start is unreliable. I find the last ')' and start parsing two characters later. The first token there is field 3, the state. Fields 14 and 15 are utime and stime in clock ticks, and I divide their sum by sysconf(_SC_CLK_TCK). If the file cannot be read there is no ')', and I return a negative value, as the header comment promises. This is different from the 0 that PeakResidentKiB returns on failure, so callers must check for a negative value.

In the blocking Viewer, the constructor probably sets a deadline on the underlying tcp_stream for connect and handshake. That deadline stays in force afterwards, so a later operation could still be bound by it. I clear it with expires_never once the handshake is done, since Next sets its own deadline anyway. A test should pin down that a soak run still fills every window for all viewers, that first_size is non-zero once anything has arrived, and that CpuSeconds on a running sim is non-negative and does not decrease between two reads.